The sensitivity CSV and the sensitivity, Monte Carlo and thermalization messages on standard error name levels only by internal level numbers ("1 -> 2", "channel 3"). A reader has to cross-reference those numbers by hand against the level scheme. The sensitivity file's columns also don't line up with the other run CSVs, so it can't be joined with the rates or uncertainty tables. Please name levels by their scheme ID and energy and decay channels by their product nuclide everywhere. Please also give the sensitivity file the same leading key columns as the other CSVs so the tables join cleanly.

Today, sensitivity_rows builds each row by hand. Its columns are kT_keV, method, rate_from, rate_to, parameter, param_from, param_to, provenance and elasticity. Levels go in as raw integers, the nucleus as "nucleus", and decay targets as "channel N". The console lines in say_sensitivity use rate_key_label and a link_name that prints "gamma 3->2" or "decay 1->channel 2". say_central_outside_band and say_thermalization_bands also print bare level numbers. The thermalization band even hardcodes "level 1". None of this matches how the uncertainty and rates CSVs are being keyed now. Those use a shared header, rate_key_header, filled by rate_key_cells: method, kT_keV, quantity, from_id, from_keV, to, to_keV. Links get the same treatment from link_key_header and link_key_cells.

The cause is duplicated formatting. Every writer rolled its own text for a rate key or a link, and that text drifted. Extending each ad hoc printf would only keep the drift going. So I reuse the shared helpers. The sensitivity header becomes rate_key_header, then link_key_header, then provenance and elasticity. Each row is the rate key cells, then the link cells, then provenance and elasticity. With this the file joins on the same columns as the uncertainty table. On the console, rate_key_name and level_name from the level_names header replace the integer printing. That gives forms like "ID 1 (0 keV) -> ID 2 (228.305 keV)". link_name now takes the network and the product labels. A gamma's target uses level_name, and a decay's target uses link_target_text, which yields the product nuclide.

Cost matters here. The comment on write_sensitivities warns of hundreds of rates times all links, streamed row by row. So I compute product_labels once per file. I also precompute one link-cells string per link before looping over temperatures and methods. The per-rate lead (method, kT, key cells) is built once per rate, and every non-zero row is appended onto it. That avoids re-resolving level names on each of the rows.

There are edge cases. A decay link has no target energy, so its last link cell is empty, and a naive split still sees fourteen fields because the provenance and elasticity follow. link_target_text falls back to "channel N" when the channel index lies outside the product list, so a malformed channel does not index out of range. The nucleus-level rate keeps the "nucleus" word, since rate_key_cells handles from == 0. In the thermalization message, level 1 becomes level_name(state, 1) rather than the literal "level 1".

The estimated-share summary also changes. estimated_share gives way to share_on_estimates, which returns a breakdown. The message then reports the share split between estimated links and measured branchings with an estimated half-life, plus the net elasticity of the estimates. I add 0.0 to the net so a negative zero prints as 0. uncertainty_method_word now returns rate_method_name, so messages say "two-step" rather than "standard". say_thermalization_bands needs the network passed in, and write_analysis has to pass it.

The sensitivity test should pin down the exact fourteen-column header. It should check that every row has fourteen fields, with method at index 0, kT at 1, "nucleus" possible at 3, "gamma" or "decay" at 7, and a non-zero elasticity at 13. It should also check that both methods appear. On standard error it should expect the named form "all-paths ID 1 (0 keV) -> ID 2 (228.305 keV): rate " and the "estimated share" phrase still being present.